The HRA exemption sheet is wired straight into the main tax sheet and the shared forms registry. On Back it finds the main sheet itself, shows it, writes the exemption into its HRA field and moves focus. The same holds for the salary, house-property and Section 80 sheets. This tangle makes the sheets hard to test or reuse on their own. Each sheet should only report its result and take its inputs, leaving the routing to whoever runs the program.

At present Form2 takes a Forms reference and keeps it as m_forms. When cmdback_Click succeeds, it hides itself, asks m_forms.mainSheet() for the frmmain, presents it, writes the exemption into main->txthra and focuses main->txtos. That means this file has to include both app/forms.h and the main sheet's header and reach into frmmain's public widgets. Form1, Form4 and frmreb88 follow the same pattern, and frmmain reaches back into Forms for saving and quitting. So the dependency runs both ways. I want the sheet to emit handedBack with the exempt amount and nothing more. Where that value lands, and where focus goes afterwards, becomes the coordinator's job. The reverse direction also needs a way in: the pay figures are pushed into txtbp, txtnpa, txtda and txthra through a takePay method that then focuses txtRP. The constructor takes an ordinary QWidget parent in place of Forms.

The early return on an invalid exemption must stay in place, so no signal fires and the form stays visible. The header needs the signal declared, the method added and m_forms dropped. The code that builds Forms, or its replacement, then has to connect handedBack and reproduce the txthra write and the txtos focus. A test should build Form2 alone, feed it through takePay, click Back, and check that exactly one handedBack carries the expected amount, and that none is emitted when the input is invalid.